The cloned-disk test writes the store's "mirror.home" metadata itself, calling gethostname and setting the value by hand. Other mirror tests will need to make a store look like its original in the same way. That setup should live in shared test support, not be repeated per test file.

In ClonedDiskTest's setup, before b's mirror starts, the fixture reads the host name into a buffer of HOST_NAME_MAX + 1 chars. It opens a background context on b's container and stores "mirror.home" as the host name, a newline, and b's store path. Then it saves. That is why this file includes unistd.h and climits. The logic is really about what a Device is, so other fixtures that want a cloned or returning machine would have to copy it.

I'll move it onto Device as claimHome, in the shared test support. It uses the container and storePath the Device already owns. The two includes move there too. The setup then becomes b->claimHome(), and the ASSERT_EQ that a and b share one device identity stays as it is. One caveat: the gtest assertion on gethostname now sits inside a void member. A failure there returns only from claimHome, not from SetUp, so the setup runs on after it. The test must still pin down that a and b end up with the same device.